In the results grid, the Email column's title turns the pointer into a hand and shows the "Send email" hint, just like the Email cells do. A click on the title opens no message, though, so the hand and the hint there promise something that never happens. Users should see the hand and the hint only over the Email cells, which do open a message. Over the Email title, over other titles and over other cells there should be an ordinary arrow and no hint. Resizing a column at a header border should work as it does today.

Right now ResultGrid replaces its horizontal header with a ResultHeader, a QHeaderView subclass. It turns on mouse tracking for the viewport. In mouseMoveEvent it sets a pointing-hand cursor whenever no button is held, the pointer is not on a border (WA_SetCursor is not set) and logicalIndexAt gives the Email column. In viewportEvent it answers ToolTip by showing kEmailHint over the Email title rect and hiding it elsewhere, and it unsets the cursor on Leave. That class is the whole reason the title behaves like a link. A click on the title does nothing, so the feedback is misleading.

I could keep ResultHeader and make it refuse the Email column, but then it would do nothing beyond what a plain QHeaderView already does. So I will delete the class and the setHorizontalHeader call and let the default header take over. That also keeps the header's own border resize cursor without my code being involved. The cells' hand and hint come from the grid itself, so they should not change. I will update the class comment in the header file to describe only the cells.

The edge cases are the border before the Email title, where the resize cursor must still appear, and an Email cell with an empty address, which should still show the hint. The existing grid test already covers the border. I will add a check that hovering an empty-address cell gives "Send email", and that the Email title gives an empty hint and an ArrowCursor.

In this app-level test, the old loop sent a move to both a cell and the header viewport and expected a hand from each. I will split it into a pointerAt helper and a hintAt helper. pointerAt sends a MouseMove and returns the cursor shape. hintAt first hides any leftover QTipLabel, so a tip from an earlier spot cannot leak into the next check, then sends a QHelpEvent and reads QToolTip. The assertions will expect a hand over an Email cell and arrows over the title and over a neighbouring cell. They will also expect "Send email" over an Email cell and empty text over the title and another column.